Every asynchronous read today goes through the request work queue: it waits for a worker to wake, and only then are its blocks resolved and its page reads issued. For most reads nothing along that path blocks. No contended lock, no map chunk that must first be read from a device. So the hand-off to a worker only adds latency and context switches. I'd like such reads served directly on the submitting thread and only fall back to the queue when resolving would actually have to wait. Shutdown behaviour and the slow-request timing report should stay correct either way.

Right now MultiReadAsyncEx fills the work item, takes a reference on the request, and calls m_Manager.TryQueue with ReadCall. A worker later runs the read through TimedItem, which records the time spent in the work queue and the run time in the request's ticks. Reads that could finish without ever blocking still pay for a worker wake-up. The read path underneath is being split so that resolution can be asked not to wait. The core lock is tried with TryEnter, the map read gets a NoWait mode, and ERROR_BUSY comes back with nothing issued when a lock or device read would be needed. That gives me a clean probe: attempt the read inline, and if it reports busy, queue it as before.

The inline attempt sits next to ReadCall in this file. It first checks m_Working. The request is already pending, so a shutdown that started before the check is left to the queue, which will refuse the item. A shutdown that starts after the check has to wait for the request anyway. If m_Working is set, I take a start time, call ReadBlocks with NoWait, and on ERROR_BUSY return false so the existing TryQueue path runs untouched. Otherwise the inline path does what the worker path would do:
- add the ticks,
- fail the request on any other error,
- drop the reference with m_Requests.Dereference,
- return true so the caller treats it as ERROR_SUCCESS.

I pull the tick bookkeeping out of TimedItem into AddItemTicks so both paths report queue wait and total time the same way. Inline, the "queue wait" is just the gap between QueuedNs and the start, which is near zero. I'd rather not let the inline path block on locks instead. That is the cost the queue exists to avoid on the caller's thread, so NoWait with a fallback is the right split.

The main edge case is that ERROR_BUSY must mean nothing was issued or copied. Otherwise a queued retry would run twice. The declarations and ReadBlocks split live in the header and core_read.cpp. Tests should hold the core lock, or a map chunk lock, and check that the read still completes via the queue. They should check that an uncontended read completes inline with ticks recorded. And they should check that a stopped engine still refuses.